When a field in the "VO₂ in Water" tool holds something that is not a number, the warning only says that the number must be a number and that nothing was computed. It gives no hint of which field is wrong or why the text was rejected. The user has to guess among up to eight fields. This affects the oxygen-content box, the net-only calculation, the second window and the water flow rate field. The warning should add a line that explains why the first field without a number was refused, in the same way other tools are starting to do.

Today `typedField` reads a field's edit text. It goes through the `ShownNumber` stored in `s.shown` when the field still shows the text it was given, and through `typedNumber` otherwise. It then returns an optional float. All the caller learns is yes or no. `refuse` builds a warning from a single sentence plus "Nothing was computed." Each compute path (`computeContent`, `computeNetOnly`, `readSecondWindow`, and the flow check in `waterFirstWindow`) calls it with a generic message. The parser probably knows why a text failed, but that reason is thrown away before it reaches the user.

The typed-number code now has a reading that carries both the value and a reason: `readTyped` returns a `TypedReading` with `value` and `why`, and `ShownNumber` has `reading(text)`. The smoothing, spike removal, reference removal and cost tools already put `r.why` into their warnings. This tool should do the same. First I pull the choice between the shown number and a fresh parse out into `fieldReading`, which returns the whole reading. `typedField` then becomes a thin wrapper that takes `.value` and converts it to float. That keeps the lookup rule in one place, so the value a field yields and the reason a field is refused cannot drift apart.

Several fields are checked together, so I need to say which one failed. Rather than threading a reason through `readBox` and `BoxNumbers`, which only hold optionals, I add `firstRefusal`. It walks a list of field ids in order and returns the `why` of the first one whose reading has no value. Reading each field a second time is cheap, since it is only an edit-text fetch and a parse. It also leaves `readBox` untouched. The order I pass must match the order of the checks, so the reason belongs to a field that really failed. For the content box that order is temperature, flow or volume, pressure, gas O₂, solutes and saturation. The second window adds net and per-litre to that list.

`refuse` gains an optional `why` argument that defaults to empty. When it is non-empty it becomes a middle line between the headline and "Nothing was computed." When it is empty the warning keeps its old two lines. That matters if `firstRefusal` finds nothing, which should not happen when every check goes through the same reading. It would still be the result if a reading had no value but an empty `why`.

One edge case is the flow check in `waterFirstWindow`, where a single field is involved. It still goes through `firstRefusal` with just `kFlowField`, for uniformity. After the warning, the code still restores the shown text for `kFlowField` from `s.c.typedFlow`. I also need to confirm that `ShownNumber::reading` gives a sensible `why` when the text still matches what it was shown. In that case the value comes back and nothing is refused.

A test should type a non-number into one field of the content box, for example the pressure field, while the other fields are valid. It should check that the warning has three lines and that the middle one is that field's refusal reason. A second test should make two fields bad and check that the reason belongs to the earlier field in list order. A third should check that a shown number whose text is unchanged still computes without a warning, and that the computed results stay the same as before.